The letterbox header declares functions that nothing in the game calls. A reader cannot tell them from the live ones and might take them for dead code and delete them. Each unused declaration should say that it is kept for the interface, and the origin and viewport pair should say they are still used by tests.

The header declares the aspect and letterbox interface: resolution setup, mode switching, border colour, clearing, origin and viewport in design coordinates, and the mouse in design coordinates. The game calls only some of these. From a quick search, SwitchAspectMode and SetAspectColor seem to have no game caller. Nor do MoveAspectMouse, AspectResolutionWidth and AspectResolutionHeight. The origin and viewport getters and setters are used only by tests. That should be rechecked for each name before I write it down. Nothing in the header tells a reader any of this.

I will add comments and not remove the functions, because they belong to the letterbox's interface and the tests depend on the origin and viewport pair. The wording matches the notes going into the properties, sound, GUI and record headers: "Kept with the … interface; nothing in the game calls …". The comment above the origin and viewport group is extended, not replaced, so the part about design coordinates stays. The counts in each comment ("these two", "these three") must match the declarations directly below it. Since the change is only comments, behaviour cannot change. A build and the existing tests are enough to check it.